The install-run tests treat the catalog's installer-program packages as placeholders that cannot run. Every "setup" package is expected to stay Pending, its .dul log is expected to read "Install failed" with no device-log section, and the scan after the reboot is expected to offer it again. So the path where the tool launches a vendor's setup program and watches the driver land is never exercised. Installer packages should run on the virtual PC and install their INF like any other package: Installed, logged with the setup log's lines, and no longer offered after the reboot.

Today the main install test, EveryInfPackageIsInstalledAndTheNextScanLacksIt, splits the offered packages on whether the name contains "setup". For those it expects Status to be Pending and the .dul to hold "Install failed". It skips the "[DevLogs]" check, and after the rescan it expects the package to be offered once more. That split exists only because the sample package's program was a placeholder the PC could not execute. Now the sample packages carry real programs: scripts of the scripted fixture setup. The PC also gains msiexec and iexplore builtins and window support, and the catalog grows from 16 to 20 packages. So the special case should go away rather than be extended.

With the split gone, every offered package follows one rule. Status is "Installed" when some device shows the new driver at once and "Pending" otherwise. The outcome text is "Install success" or "Check after reboot". The dul always starts its DevLogs with the setup log's first new line, with brackets turned into braces. After the reboot scan, every package is Installed, CheckAfterRestart is "0", and none is offered again. The existing CheckAfterRestart check and the DetectedAfterRestart check stay as they are.

Timing is the practical problem. While it drives the installer programs, tavrolin-cli waits for things such as windows, processes and msiexec. At full length those waits would make this test slow. The wait-time header in the install module exposes kInstallerWaitDivisorVariable. I set it to "20" with setenv in SetUp, before the catalog is built and anything is run, so the child processes inherit it. I add the stdlib.h include for setenv. I prefer this to a separate fast path in the tool, because the code under test stays the code that ships; only its durations shrink. It is probably worth confirming that the variable is read per process and not cached in some long-lived helper.

AnInstallationCutShortIsSettledByTheCheckAfterTheReboot needs a plain INF package to interrupt. It currently excludes names containing "setup", but the four new packages are named "_installer_msi.zip", "_installer_web_page.zip" and so on. Cutting one of those short would test the program flow, not the INF flow this test is about. So I also exclude names containing "installer". The ASSERT_FALSE(name.empty()) guard stays, so it still fails loudly if the catalog ever has no plain package left.

One edge case: I rely on the catalog profile producing packages whose programs all install successfully on this PC. The catalog test lists every installer case with outcome "Success". The web-page and unpack-to-temp variants presumably still end with the INF installed, but that depends on the fixture scripts and the tool's handling of them. If one of them legitimately ended differently, this uniform expectation would fail. I would then name that package explicitly rather than bring back a blanket name match.

What the test should pin down: every offered package, program-based or not, reaches Installed by the post-reboot scan and disappears from the offers. Its dul carries the version header, the right outcome text and the device-log section. At least one package waits for the reboot, so the "Check after reboot" path is still covered.